When a server accepts the connection and then closes it at once, for example while it restarts or when the port is forwarded to nothing, the "错误" / "连接服务器失败" alert goes away and comes back at every attempt, so it flickers. The alert should stay up until the server actually answers the bind request.

Right now didChangeConnection dismisses the open alert held in m_openAlert as soon as the link reports connected, and only then sends MsgSysDate and MsgBindClient. A connect that succeeds at the TCP level but is dropped right away makes the alert go, and the following loss puts up a new one. With a server that keeps doing that, the user sees the alert vanish and reappear at every attempt. Being connected proves nothing about the server. The first real sign that it is up is reply 100, which arrives through didBindClient.

So I'll move the dismissal out of the connected branch and into a small dismissConnectionAlert helper. didBindClient calls it first, before it decides whether the bind worked. The alert has to go whatever the answer is, because a failed bind shows its own text, and the connection alert would otherwise hide it or be left hanging. The connected branch keeps sending the two requests. It just leaves the alert alone. The header comments change to match.

A test should cover a connect followed by a drop: the alert stays, and only one is ever up. A bind reply, good or failed, should then dismiss it.